The sound file checks reject files that the mixer plays without trouble. A WAVE file from a streaming writer, whose RIFF size is 0 or 0xFFFFFFFF or otherwise larger than the file, is refused. So is a MIDI file with bytes or extra chunks after its declared tracks. These files should be accepted, with the same limits the players actually apply, so that valid game audio is not thrown out.

Today `is_wave` rejects any file whose RIFF size is below 4 or larger than `size - 8`, and it walks chunks up to `data + 8 + riff_size`. Streaming writers cannot know the size in advance and leave 0 or all ones, and the decoders then read to the end of the file. So I keep rejecting sizes 1 to 3, which are too short for the WAVE tag, and treat 0, or anything past the file, as "whole file". The chunk walk then ends at `data + size`. The chunk checks themselves stay as they are, so a data chunk that is cut short, missing, or has the 0xFFFFFFFF length must still fail. A test should pin that down for each of 0, 0xFFFFFFFF, size−7 and size+100, with and without a trailing JUNK chunk. I probably also want fuzz seeds for these cases, and the fuzzer's `mend` should stop overwriting a RIFF size that is 0 or past the file.

In `is_midi` the loop runs until `p` reaches the end and then demands `found == tracks`, so any trailing byte or extra MTrk chunk fails. The players stop after the declared tracks. I'll loop only while `found < tracks` and return true afterwards. Too few tracks must still fail. The unknown-chunk test has to move its XFIH chunk before the track so that it is still examined, and the "more tracks than declared" expectation goes away.